Saving a chart picture as a bitmap writes the file in its own way instead of through the program's shared file writer. Files get replaced differently from one save path to another, and failures are reported differently too. The bitmap save should go through the same writer as the other saves and keep reporting its failures with the reason given.

Right now SaveBitmapFile opens a QSaveFile on the path and points a QImageWriter at it. If encoding fails it cancels the write, and at the end it commits. Every failure goes to CannotCreate with that object's error text. The table save is moving to the shared writer in base/FileWrite.h, which brings its rules for replacing the old file, so this bitmap path would be the odd one out. I considered streaming the image into a TReplaceFile. I'd rather encode the whole BMP into a QByteArray through a QBuffer and hand the bytes to WriteWholeFile. A chart's picture is a few megabytes at most, so holding it in memory costs nothing.

Edge cases: if encoding fails, nothing touches the disk, and CannotCreate still gets writer.errorString(). If writing fails, WriteWholeFile returns a non-empty reason, which goes to CannotCreate. The QSaveFile include goes away and QBuffer comes in. A test should check that a bitmap saved to an unwritable location raises with the system's reason, and that a successful save produces a readable BMP.